The stem wall design treats the low-side soil as always present, so only the unbalanced height GrH − GrL loads the stem. That soil may be excavated. The stem moment and shear should use the full retained height down to the top of the footing, with no relief from the low side, so the design is not unconservative.

Right now the soil term in the stem moment is 1.6 Pa hs^3/6 and the shear term is 1.6 Pa hs^2/2, with hs = GrH − GrL. Whenever the low-side grade sits above the footing, the retained pressure shrinks. If someone later digs out that side, the stem carries the full GrH of soil and the computed Mu and Vu come out too low. The fix is to measure the soil height from GrH alone. Passive depth D and active height ha keep their own definitions, and the footing checks still credit GrL through D. In the test oracle I clamp the retained height at zero so a negative GrH cannot give a negative soil term. The continuous listing's hs caption, the note among the kept simplifications, and the result tooltips for Mu and Vu all describe the unbalanced height, so they need rewording too.

In the continuous listing test I add an expectation for the hs row under "Heights of the Earth Pressures", which should read 4.000 ft. The soil moment goes to 1.6·40·4³/6 = 682.67 lb-ft/ft. Vu becomes 512 plus the factored lateral part, giving 674.18 plf. The expected soil moment and Vu were 288.00 and 450.18 before, so both shift by the new soil terms. Other listed rows such as PhiVn stay as they are in the expectations. Changes that ripple further, like utilizations, still need a look against the oracle.